When Quillet changes a to-do or a contact that another program created on the server, it overwrites the whole item with only the fields Quillet itself knows. Anything else the other program kept in that item is lost on the server: categories, a due date, phone numbers, a photo, grouped labels. Quillet's own edit should reach the server with all of that still in place. Only the fields Quillet actually changed should be replaced. After the write, neither device should see anything left to sync, and a second device should read the new value.

Today, when `CollectionSync::writeNext` puts an item, it sends `syncitems::itemText(m_section, *write.record, now)`. That text is built only from the Quillet record. Whatever the server held before is thrown away. The fetched item's raw text is read in `readFetched` but never kept; only its href, etag, parsed record and content hash go into `m_serverRecords`. So the fix needs the server's text to be available at write time. The write then has to merge our text with the server's, keeping the properties Quillet doesn't model and letting ours win on the ones it does.

The text we merge against can come from two places. If the item was fetched in this sync, its text is in hand, and I'll keep it by UID. If the item didn't change on the server, it wasn't fetched. The last text we know of then has to come from the sync state. So the state gains a texts table keyed by section and UID. `saveCollection` writes it, dropping rows whose items are gone, and `serverText()` reads one row. After a successful put, the body we sent is what the server now holds, so that body goes into `m_next.texts`. To do that, the write has to carry its body, computed once when the write starts and not rebuilt in `written`. The timestamp inside it must not drift between the two.

A conflict's copy is a new item with its own UID and no server text. It should still borrow the foreign properties of the item it copies, so the write records which UID its text comes from. The merge itself lives in a separate exchange module, not in the sync loop. There it has to handle a vCard 3.0 item, keeping VERSION:3.0 rather than our 4.0 and folded PHOTO data intact. It also has to handle properties Quillet owns: DESCRIPTION and EMAIL are replaced. Grouped properties like item1.EMAIL with its item1.X-ABLabel go too, since they belong to the email we replaced.

I could instead keep only a list of foreign properties rather than the whole text. Keeping the whole server text is simpler, though, and it lets the merge rule change later without a migration.

The test needs two table rows, a to-do and a 3.0 card, both stored by another program. Devices a and b both sync, a edits, and a syncs again. Then I check which substrings are present and which are gone from the server's text. Another sync of a must then count nothing sent, received or in conflict. That shows the merged text reads back as the same record and hash. Finally, b's sync must show the new detail.